When a file-dialog filter string has spaces around the bars, for example "plik bmp | *.bmp", the filter the user picks cannot be matched back to the list. Names and patterns should be read without those surrounding blanks so the chosen filter is always found.

NameFilters splits the filter string on '|' and takes the parts as name and pattern pairs. For each pair it turns ';' in the patterns into spaces and builds "name (patterns)". It uses both halves exactly as written. So "plik bmp | *.bmp" gives the name "plik bmp " and the patterns " *.bmp", and the entry becomes "plik bmp  ( *.bmp)". Qt probably normalises that whitespace when it shows or returns the selected filter. The text coming back then no longer equals any entry we built, and the lookup of the chosen filter fails.

The fix is to trim both the name and the patterns before building the entry. I would rather do it here than loosen the comparison at lookup time. That way the list we hold and what Qt reports agree from the start. Blanks between patterns inside a half are left as they are. The ';'-to-space replacement still runs after the trim, so a trailing ';' would still leave a trailing space; whether that matters needs a look. The lookup side should probably be checked to confirm it compares against this same list. A test should feed " name | *.a;*.b " and expect "name (*.a *.b)". It should also check that a string with no padding comes out as it does now.